An EtherCAT master configuration can pass every check in the editor and the project check, get saved, and then fail only at compile time because its image does not fit in bank2 after the Modbus rule table. The size problem should be caught earlier. The project check should report it, and the editor's OK should warn before saving so the user can cancel or save anyway. The size used for this must match exactly, to the byte, what the compiler would count.

Right now Build_EtherCAT_List counts the image only from the saved XML file, and the only limit is end_limit. The editor and the project check work from a TDevList in memory, so they have nothing to measure against, and an oversized image is first noticed when the compiler stops. Writing a temp file and running the builder just to get a size would be heavy. Instead I'll count from the in-memory slaves using the same record-size constants the builder uses. Disabled slaves are skipped. Each enabled slave adds a device entry plus PD and entry records for all four PD lists. Only slaves whose device has a CoE mailbox add the low-byte trimmed EdsFile name plus a terminator, one object record per enabled CoE object, and one init-command record per command. Each command also carries its data bytes, computed as (Ascii_Units(Data).size() + 1) / 2, so odd digit counts and non-ASCII characters come out the way the parser handles them.

Both callers need the room, which is bank2 capacity minus kEtherCAT_Image_Position, so that limit belongs in the header. The project check returns message 2128, and OK asks Yes/No with default No. A test should compare the count with the compiled bank2 size after all CoE objects are enabled, with odd and non-ASCII init data, and with a slave disabled. It should also cover repeated slaves at exactly the count that outgrows the room and at one fewer.